The pitch tracker's median step fully sorts its whole history window on every analysis frame. The only value it needs is the middle one, so this does more work than necessary on the audio thread. The helper that resets the history after silence or in prepareToPlay also has a name that describes its purpose poorly. The window-size helper carries a lower clamp that may be redundant. I want the median to give exactly the same result at lower cost, and these helpers to read clearly. Behaviour must not change.

Today takeMedian copies medianHistory into a local array, sorts the first medianCount slots, and returns the element at index medianCount / 2. For an even count that is the upper middle value, as the comment says. A full sort orders every element, but I only need one rank. std::nth_element with the pivot at begin + medianCount / 2 puts the correct value at that position in linear average time. That is the same element the sorted index returned, so an even count still yields the upper middle. I'll rename the local from sorted to ordered, because the array is no longer fully sorted. Partial sorting or a running median structure is heavier than this small buffer needs. If medianCount were ever zero, nth_element would be given an empty range with the pivot at its end, which it allows, and reading the pivot would return slot zero just as before. So even that case does not change behaviour.

clearMedianHistory is called from prepareToPlay and handleSilence to reset the pitch-tracking state, and I'll rename it to clearPitchHistory. The declaration in the class header has to change with it. I'll also search for any other callers, which probably don't exist.

windowSizeFor currently clamps kWindowSeconds * rate to at least 1 before taking nextPowerOfTwo. The clamp only matters at rates of a handful of hertz, so I plan to drop it. Before relying on that, I need to check that analysisRateFor can never produce such a rate.

A test should feed known odd-length and even-length histories to the median and confirm it returns the same values the sort-based version gave. It should also check that prepareToPlay and silence still reset the history.